The lower layers of the daemon reach upward. The cloud code handles retrieved settings itself, the shared code serves transmit-queue requests, and core runs the command process. As a result, none of these layers can be built, tested or reasoned about without pulling in application-level behaviour. I want each of them to depend only on what sits below it, with the daemon's own orchestration kept in one place above them. The frames sent, the queue handling and the log output must stay exactly as they are today.

Today this command-process test gets its pieces from three layers. It takes the command process from core (core::run_command_process), queue serving from shared (shared::serve_txq_request), and retrieved-message handling from cloud (cloud::handle_retrieved_message). That spread is the problem. Serving a queue slot means building link frames, and handling a retrieved message means applying sensor settings and posting to the queue. Neither job belongs in shared or cloud, and running the command process is daemon orchestration rather than core plumbing. I am moving the orchestration pieces into an app layer: startup, supervision, the inbound loop, shutdown, the transmit thread, request serving and the command process. The settings handling goes into a data layer. The queue structure itself stays in shared, so shared::kTxqPayloadSize and the slot layout keep their names here.

I could leave thin forwarding functions at the old locations, but the upward include would still be there, and removing it is the whole point. Cloud still has to get received messages to the settings code, though. So instead of calling it directly, cloud takes a handler, and the daemon registers data::handle_retrieved_message at start, before any fork, so that children inherit it. Any test that drives retrieval through cloud now has to register the same handler in its setup. This file calls the data handler directly, so it does not need to.

In this file the work is mechanical. I repoint the includes and switch the three calls to their new namespaces. What the tests must keep pinning down is that nothing observable moves. The slot payloads, the bytes written to the link, the refusal lines for values a sensor cannot take, and the "connected as " startup line should all match what they match now.